Every mutable access to the map's cells looks like a write, because anyone holding a non-const grid can change any cell without the storage knowing. Cell storage should know when and which cells or rows are written, so that undo snapshots and change tracking can rely on it.

Today `MapGrid::cells` is a plain optional vector. The non-const `At` hands back a reference computed as column + row × width, and code such as `AreaFillBatch` reaches into `cells->data()` directly, so writes are invisible. I want to wrap the storage in a `GridCells` type that keeps the optional-like surface: `has_value`, `->`, `size` and const indexing, so `Exists`, `CellCount` and the const `At` stay as they are. Writes then go only through explicit calls: `WriteCell(column, row, width)` for a single cell, and `WriteRows(first, count, width)` for a band, which `Commit` needs for firstRow..lastRow inclusive.

The cost is that a non-const `At` now counts as a write, so pure reads on a mutable grid must go through `std::as_const`. The plane copy and the early-out check in `Fill` both need that. The edit handlers also need to mark the document as changed wherever they alter cells, and probably only when something actually changed, as with paste and collision-edge toggles. Tests should check that writes through `At` and `WriteRows` land at the right cells, that the row pointer starts at firstRow, that const reads leave the cells untouched, and that a grid with no map still reports none.